Today the main window sets up each hint on the chooser panel by reaching into the panel's public controls and repeating hint text one control at a time. The panel should instead say for itself which of its parts get hints, so its controls can become private and the wiring stays short.

Right now HintLine offers showOnMovement, showIdleOnMovement and keepOnMovement. Each takes one widget, and only showOnMovement also takes the hint text from the caller. ChooserPanel has its Drive2, Dir2 and File2 members under a public section, probably so the main window can pass them to those calls. The header also has idleText() and showIdle(), which I expect are no longer needed once idle areas are registered as such. I still need to check that no caller uses them before I drop them.

I'm adding one call, follow, that takes a HintTargets value holding three groups. For buttons, the hint is the button's accessibleName(), so the text lives on the button rather than being repeated by the caller. For idle areas, the hint is the idle text. For kept controls, the rule is nullopt, meaning the current hint stays. ChooserPanel::hintTargets() builds this value itself, with {Command11, Command12}, then {this, Dir2, File2}, then {Drive2, Text1}, and the public: marker above its controls goes. The alternative is a public getter for each widget, but that keeps the coupling I want to remove. The main window's wiring has to move over to follow() and hintTargets(). A test should check that moving the pointer over a button shows its accessible name, over Dir2 shows the idle text, and over Drive2 leaves the label unchanged. One edge case: a button with an empty accessible name would show an empty hint.